While a clone's boot-preparation steps run, the tool blocks the interface until it ends, and pressing Stop has no effect. The interface should stay responsive. A stop asked for meanwhile should let the tool finish within a grace time, and end it only after that time has passed.

Today CloneBootTools::run calls IProcController::runRootedToolWithArgsArray synchronously. The output is collected into a QString, and the exit code is collapsed to 0 or 1. Nothing can observe a stop while that call blocks, and the event loop never turns, so the window freezes during every clone's boot preparation. I want run to start the tool as root through the same asynchronous runner the rsync passes use, and then wait in a nested QEventLoop. The caller needs a way to say a stop has been asked for, so the header gets a stopWanted callback and a stopGraceMs value, default 30000. I prefer letting the step finish over killing it at once, because a half-prepared destination is worse than a delayed stop. Only after the grace time is the process group stopped.

Edge cases: the tool may end before the loop starts, so the ended flag has to be checked first. The process-end callback can outlive the loop, so it quits through a guarded pointer on the main thread. A tool that prints forever needs its kept output bounded. A signal death should map to 128 plus the signal. The controller must set stopWanted, keep the project alive across the nested loop, and end the run when a stop arrives during preparation. Tests should pin three things: a stop waits out the grace before requesting one, a tool that ends promptly returns its real exit code, and signal deaths report 128 plus the signal.